Running `--all-records --follow` on a data folder that holds a digitizer's own files, such as AWD or CoMPASS files, instead of DC440 record files gives no clear answer today. Following only makes sense for DC440 record files, because the follower knows when those are complete. The run should stop with a plain message that names the folder and the format it found, and that tells the user to measure those files with `--all-records` alone. A folder that can't be read as measurement input should also be refused, with the reason given.

In `run_follow`, the methods run starts and the methods tail start is set, and then the `Follower` is set up right away, with no check of what kind of input the data folder holds. The follower only knows how to tell when a DC440 record file is complete (all its segments, or a later-numbered file in the folder). A folder of AWD or other digitizer files therefore is not what it expects. I mean to classify the folder up front with `find_measurement_input`, using the same format request as the non-follow path: `FORMAT_AWD` when `o.input.format` is `INPUT_FORMAT_AWD`, and otherwise `FORMAT_UNKNOWN`. I pass `input_format_settings(o)` along with the folder and channel.

The switch covers three outcomes. `INPUT_RECORD_FILES` goes on as before. `INPUT_FORMAT_FILES` prints the folder and `format_info(formats.format).name` and sends the user to `--all-records` alone. `INPUT_REFUSED` passes on the problem text. Both refusals return `EXIT_BAD_ARGUMENTS`. An explicit `--format compass-bin` with `--follow` is probably caught earlier, among the options, which is why the test adds a one-line refusal for that pair. The `--follow` help text also has to say that it reads the DC440 record files. A test should pin down that options message, and probably the folder message when a folder holds AWD files.